The shared EXPECT_CASES test macro declares a loop variable named `c`. That name is common in test bodies, so it can shadow a caller's variable and trip shadowing warnings. The macro should behave exactly as before but be safe to use anywhere.

EXPECT_CASES walks a table of Case entries. For each entry it calls run on the expression, checks the value with sameOutcome and reports the miss with the got and want text plus any context. It then compares evalError. The loop variable is called `c`. Since a macro expands into the caller's scope, any test that already has a `c` (such as a char or another case struct) gets it shadowed. That probably raises -Wshadow warnings during the wider warning cleanup the test suite is going through. If the table argument itself names a `c`, it still binds to the caller's `c`, not to the loop variable. I'll rename it to `row`, which is unlikely to collide, and leave every check and message untouched.

The backslash column gets realigned to fit the longer lines. I could have wrapped the body in a lambda or a helper function instead, but that would change how gtest reports the failing source line. Afterwards I'll confirm the tests that use the macro still build warning-free and report the same failure text.